Asking for a screen right after the serial port opens can return garbage. If the radio was partway through sending a status broadcast when the port opened, the rest of that broadcast arrives with no frame start in front of it. The screen request takes those bytes as the start of the 923-byte screen reply, so the stored display is wrong. The screen request should first wait until it is clear where frames begin and end, with a short limit on that wait, and only then ask. The tests should cover this case.

Today RequestScreen builds the request, arms the capture and waits. ArmCapture arms at once when the receiver sits between frames, and otherwise waits for the frame under way to end. Its test of "between frames" is only that rxState is WaitStart. That test is too weak just after the port opens. The tail of a broadcast that began before we were listening carries no 02 05 header, so feedFrameByte sees loose bytes in WaitStart and never leaves that state. The capture is then armed straight away and swallows that tail as the first bytes of the screen.

The receiver needs to know more than its parse state. I will track two facts: whether the last byte taken ended a frame, and how many timer ticks have passed since bytes last came. The line counts as between frames when rxState is WaitStart and either a frame just ended or the line has been quiet for QuietTicks. So a frame end sets the flag, any stray byte in WaitStart clears it, and a finished capture sets it. GiveUpCapture clears it, because the rest of an abandoned reply may still arrive. Timer2Timer counts quiet ticks up to the limit, and every chunk read resets the count.

Before it asks, RequestScreen pumps while rxState is WaitStart and the line is not known to be between frames, up to SyncTicks. The wait also stops when a frame begins, because ArmCapture already handles that case by waiting for the frame's end. I do not want to flush the input at open. Throwing bytes away would also throw away a broadcast that is genuinely under way, and the existing rows count that broadcast (onlineCounter reaching 5). A fixed delay before every request would cost time even when the line is clearly idle. After the wait I also drain what is already queued, at most four chunks, so bytes that came before the request are treated as frames. To do that, the reading half of Comm1RxChar becomes a receiveChunk that returns its count.

The capture test must model time before and after the request separately. The answer is now delivered by what has been written, not by pump number. A new tail column holds bytes that arrive on the first pump inside RequestScreen, before the request goes out. The answer arrives on the first pump after the request is on the line. The old replyOnFirstPump shortcut no longer fits. Every existing row gets an empty tail. A new row feeds the back part of a broadcast as that tail and expects the true screen, 5C 5C, with no broadcast counted.

The pump counts change too. Even on an idle line we now wait QuietTicks before asking, so a complete capture no longer ends on exactly one pump. I will check that it ends within a few pumps instead. The give-up bound gains QuietTicks at the top, since the 75 to 100 ticks are counted from the request. The rows that begin with 02 or 02 05 leave rxState outside WaitStart, so they ask at once, and their expectations hold.

secondRequestRefused has the same timing assumption. It counts pumps from the start and delivers the first 400 bytes on pump one, which would now land during the quiet wait. It should count only pumps after the request has been written, then nest the second request and deliver the rest on the next pump. Other callers of RequestScreen, and any test that relied on an immediate request, probably need a look for the same reason.